For version 1.5.0 of the open-source game, the tool currently looks for custom graphics, sounds and netgames in the player's own folder ahead of the game folder. That version kept its custom files and statistics in the game folder, which was its working folder. Files should be found where the installed version actually keeps them.

Right now describe() puts the user folder at the front of dataFolders whenever a data path exists, before it checks for version 1.5.0. Only pilotFolder is gated on firstRelease. So a 1.5.0 install gets the player's folder listed first for custom graphics, sounds and netgames. That is wrong, because 1.5.0 works from the game folder for custom files and statistics as well as pilots. Downloads would land in a folder that version never reads.

The simplest fix is to return early once firstRelease is true. That leaves dataFolders holding only the game folder, and pilotFolder keeps whatever default it had, as it does today. Later versions still get the user folder for pilots and at the front of dataFolders. userFolder and settingsFile are still set for 1.5.0 because they are assigned before the check.

I also need to update the header comments on dataFolders and describe(), so they say 1.5.0 keeps pilots, custom files and statistics in the game folder. Tests should cover three cases. For 1.5.0, dataFolders holds just the game folder and pilotFolder is unchanged. For other versions, the user folder comes first and pilotFolder equals userFolder. For retail, the result is unchanged.